The command-line program writes its output file and then crashes on the way out. The offscreen Gui application it creates for rendering is torn down among the exit handlers, after parts of Qt it still depends on. Exit should be clean, so scripts and callers do not see a failure after a successful write.

Today EnsureGuiApplication holds the QGuiApplication in a function-local static std::unique_ptr and returns early only when that pointer is already set. Because the pointer is static, its destructor runs among the static destructors at process exit. By then some of the Qt state the application still uses is probably already gone, so the program crashes after the file has been written. The early-return check has a second weakness: it only knows about its own instance, not about one created anywhere else.

I will allocate the application with new and never delete it. I will also make the guard ask QGuiApplication::instance() instead of checking the pointer, which makes the unique_ptr and the memory include unnecessary. Keeping ownership and ordering the teardown by hand looks tempting, but exit order across Qt's own statics is hard to control, and leaking a single process-lifetime object costs nothing. The other EnsureGuiApplication in the library gets the same treatment, in place of its static QGuiApplication. A test should run the command-line program on a render and check that the output file exists and that the exit status is zero.